When an add has looked at the old archive but not yet opened it, something else can take its name in that gap, for example a symbolic link to a file only root may read. The run should then stop with an error rather than read and copy whatever now holds that name. Tests need a way to step in at exactly that moment.

This file keeps the fault-injection hooks. Today there is a single moment hook, g_afterGathering. Its setter stores the function under g_hookMutex. Its caller copies the function under the lock and runs it outside, so a hook may itself set hooks without deadlocking. That moment comes too early for an add: the old archive is reached later, when ArchiveCommit::reachingPath is asked for a path. That path currently goes through the held folder by name. I will give reachingPath its own hook, beforeReadingOldArchive, built the same way as afterGathering, with its own setter and global. An empty function stays a no-op, so normal runs are not affected.

Around it, the header gets the declarations. reachingPath stops being const. It opens the archive from the held folder without following links, checks it is the same file archiveFacts() saw, throws ArchiveAppeared otherwise, and keeps the file open in a new m_old member. The test gets an "add" row. That row swaps in the link at this hook and puts the old archive back once the user's a.TXT is read. It then checks that root's tree hashes the same and that the output folder stays empty. The scope guard must clear all three hooks so later rows start clean.